The record validation code hard-codes its size and duration limits as bare numbers in its field tables and in local constants: 64, 4096, 200, 128, 256, 65536 and 1024 bytes, plus a step-duration cap. Other parts of the import path need the same bounds and keep their own copies, which can drift apart. Validation also depends on ingest and store headers it should not need. Every run and step limit should be defined once in a shared place that any layer can read, with no change to which records are accepted.

Right now the field tables give each limit as a literal. Run status allows 64 bytes, summary 4096 and title 200. Step type allows 128, display name 256, summary 65536, status 64 and error message 1024. Raw input, raw output and metadata each allow 65536 bytes of JSON. The run id cap of 128 bytes and the step duration cap of 86,400,000 ms sit in the anonymous namespace. For JSON sizing the file includes ingest/json_size.h, and it also includes store/validation.h. So this code is tied to the ingest and store layers, and none of these numbers can be shared. The import header shows the cost: it keeps its own warning cap with a comment tying it to what a saved run may hold.

I am moving the limits into a records-level header, and I want them named by record and field, such as run status and step status. Two constants that happen to hold 64 today can then change apart. All three JSON value fields share one step JSON limit, because they already share the value. Exporting the constants from this file would be the other option, but other modules would then reach into validation internals. The JSON size helper moves to base for the same layering reason. The import trace header loses its dispatcher include and returns a plain expected string result. The run id and duration caps probably move to the shared header too, and I need to check that every user still compiles against them.

The values must stay exactly as they are. Tests should check each field at its limit and one byte over: the limit is accepted and one byte more is rejected, with the same field names in the errors. The same goes for the duration bound and the three JSON fields.